The converter flags odd layout in monthly lines, but it says nothing about values that read cleanly yet are implausible for a station. Users want those suspect values reported on standard error, one per line, in the same "tsf: FILE:LINE:COLUMN: …: message" form the warnings already use, in line order. Each report should point at the value's columns and show the value as it was read. Under --strict, a file with suspect values, or with warnings, should be refused as not converted. This keeps every finding greppable and consistent, and lets batch runs reject doubtful data.

The line checker already has the three pieces that suspect-value reports need, but two of them are private to its file. `Value` turns a float into its shortest round-tripping text through `std::to_chars`. It appends ".0" when the result has none of '.', 'e', 'i' or 'n', so 12.31, 0.5, 1e+20 and the inf/nan spellings come out unchanged and whole numbers, -0 among them, still look like reals. `CutValues` cuts a monthly line into its three value fields exactly as the read does. It takes a fast path of six-column fields when the line reaches column 22 with no comma in columns 5-22, and otherwise falls back to `CutFields` with `kMonthLineLayout`. `WarningLine` builds the "tsf: FILE:LINE:COLUMN: warning: message" line with a trailing LF.

The quality check is a separate stage that looks over the filled grid. It needs to say where on the line a suspect value sits and how it was read, and its output must match the warnings' form. Copying these helpers would be the quick route, but copies drift. The column a suspect report names has to be the column the read actually took the value from, and that depends on the comma and short-line fallback. A second cutter that treats that fallback even slightly differently would point users at the wrong place. The value text has the same problem: a warning and a suspect report about the same field should print the same digits.

So I'm sharing rather than duplicating. The float formatting goes into its own small conversion header as `ValueText`, and `ReadAs` calls that. The `<charconv>` include then moves out of this file and into the new one. The cutter leaves the anonymous namespace as `CutMonthValues` and is declared in the line-check header with `std::span<FieldCut, 3>`. That only agrees with the definition's `kValueCount` if that constant is 3, which I expect but will confirm. The header then needs `records/layout.h` for `FieldCut`. `CheckMonthLine` calls the renamed function, and its behaviour stays as it is.

For the message line, I add a general `FindingLine` that takes the file, a 64-bit line number, a column, the word that names the kind of finding, and the message. `WarningLine` then just passes "warning". The suspect reporter can pass its own word and keep the shared prefix, separators and LF. The line number still goes through `std::to_string` and the column through `Number`, so warning output should stay byte for byte the same, and existing tests on it should keep passing.

Edge cases carry over unchanged. If `to_chars` reports an error, the text is empty and then becomes ".0", which is odd but is the current behaviour, not something to change now. The fast-path cut still requires `text.size() >= kEnd` before the `memchr` over columns 5-22, so short lines keep going through `CutFields`. The callers beyond this file also need work: the driver has to count suspects per file, fold that count into the --strict "not converted" message, and run the grid checks after reading. Those parts belong to other files and need a look there.

Tests should pin down the following. `WarningLine` output is identical to today's for a sample finding. `FindingLine` with a different word yields "tsf: f:7:5: suspect: …\n" in the same shape. `CutMonthValues` gives starts 4, 10 and 16 with ends six columns on for a plain line, and falls back correctly for a comma-separated line and for a line shorter than 22 columns. `ValueText` renders 12.31, 0.5, 0.0, -0.0 and 1e+20 as its comment promises.